AppContext is supposed to hold only the program-wide start-up values (directories, SYSTEM.CFG settings, texts). Today it also carries the register's scratch WorkStream and status. That state should live with the transfers and report views that use it, so that each front end (main window, plumctl, tests) owns its own register state.

Right now the download preview calls ReadEcrStatus with ctx.App.WorkStream and ctx.Status(). Status() returns App.EcrStatus. So every transfer reaches through AppContext for data that is really per-register working state, not configuration. I am moving WorkStream and the status into their own struct, declared in transfer/EcrState.h. TransferContext gains an Ecr reference next to App. That keeps AppContext focused on start-up values and lets AppContext.h drop its transfer dependency. I am not keeping the state under App behind forwarding accessors, because the point is to cut that link entirely.

Here I include the new header and pass ctx.Ecr.WorkStream. BeginSession needs the same edit, and TransferContext::Status() should return Ecr.Status. Every place that builds a TransferContext needs the new member supplied: the main window, plumctl's Env and the test fixture. ItemTableChecks probably should take the status directly now, and that still needs a look. Tests should check that a status read fills Ecr.WorkStream (256 bytes) and Ecr.Status decimals and tax flags. They should also check that a failed read leaves Ecr.WorkStream empty.